The monitor state code has its own private helper for turning a wall-clock time into seconds since the epoch, while the project already has a shared conversion for that. The duplicate copies could drift apart and make monitor timestamps disagree with the rest of the tool. The monitor should use the common conversion, with timestamps unchanged.

Today this file defines posixSeconds, which takes a WallClock::time_point and returns time_since_epoch as a double count of seconds. It uses that value in two places. In recordStatus it stamps each timeline entry with the wall time of a status change. In update it sets now_ from the stamp's wall time, and runStart_ is then derived as now_ minus elapsed_. The same work is done in a helper shared across the project, unixSeconds. This is part of a wider cleanup: the listen-address parser is also dropping its own loopback test for the shared namesLoopback in the gate code. I want one definition, so I am deleting the local helper and calling unixSeconds at both sites. I am not keeping a thin local wrapper, because that would just leave the duplicate under another name.

The main risk is a difference in meaning. I need to confirm that unixSeconds accepts the same WallClock::time_point and also returns fractional seconds as a double. If it truncated to whole seconds, the millisecond rounding in timeJson would lose precision, and runStart_ would shift. A test should fix a known stamp, check that update reports now and run start to the millisecond, and check that a recorded timeline entry carries the same wall time.